The helper that finds a date's ISO week and the year that week belongs to lives privately in one file and duplicates the Thursday logic in the date utilities. Other code, such as filling the print page list, needs it too. One shared definition is wanted.

Today this file's anonymous namespace holds TKW and IsoWoche. IsoWoche takes the week number from KalenderWoche. It then decodes a second date, Datum minus WochentagIndexDatum(Datum) plus 3, to get the week-year. That is probably the Thursday if the index is Monday-based from zero. KalenderWoche in the date utilities already finds that Thursday itself, using IsoWochentag plus 4, and then throws the year away. So the same rule is worked out twice in two different ways. A caller elsewhere, such as the new FuelleDruckSeiten, could not reach the private copy.

I am moving TKW and IsoWoche into the date utilities header. IsoWoche becomes the one place that finds the Thursday, and KalenderWoche just returns its Woche. I am not exporting the local copy instead, because that would leave the two Thursday formulas to drift apart. Callers in this file now use the shared declaration.

A test should pin the year-boundary cases. Late-December dates can fall in week 1 of the next year, and early-January dates can fall in week 52 or 53 of the year before. In both cases the returned Jahr must follow the Thursday, and KalenderWoche's numbers must stay as they were.